The record API answers in one language only. In the records list and the single-record view, mode names and units always come in kvd's default words, whatever language the page or the user asked for. The record view also gives field names only as internal identifiers, with nothing a person can read, and it does not include the results shown on the record's page. Wanted: record rows and details that name modes, units, field labels and results in the requesting page's language, the same way the HTML pages already do. A "no such record" error should also carry a machine-readable code and the id, so clients can word it themselves.

Right now `recordRow` builds its JSON from `cli::listValue` and copies `pair.modeName` and `cli::unitText(pair.unit)` as they are. `recordDetail` adds the raw `cli::fieldValues` entries, each a name, a number and a unit text, and then the sightings. None of these functions takes a language. The route handlers do have `requestLanguage` to hand, which the page routes already use, so the language is known and simply never reaches the JSON builders.

The simplest fix is to pass `lang` down as a `const std::string&` and look the words up through the page-words helpers (`modeNameIn`, `unitIn`, `fieldLabel`, `resultLabel`, `resultText`). That keeps one source of translated words for the HTML pages and the API. I could translate on the client instead, but the server already owns those tables, and pages already ask it in their own language. I keep `name` and `key` as the stable identifiers and add `label` next to them, so existing clients that match on `name` keep working. I change the header declarations together with the definitions, and both record routes in the route file now pass `requestLanguage(request, context)`.

For results I go through `cli::results(r.record)`. A quantity with empty `text` is numeric, so its value goes through `cli::numberText(q.value)`. Otherwise the value is a word that needs translating via `resultText`. The error is always the formatted `q.error`, and the unit goes through `unitIn` like everything else. I need to check what `numberText` gives for an absent error, since that is probably an empty string, and the client has to cope with that. For `storedRecord`, the 404 gains the code "no_record" and `{"id": id}`, matching the richer `HttpError` constructor the other routes now use.

Tests should request a record with each supported language, for example through the `lang` parameter or X-Kvd-Lang. They should check that `mode_name`, `unit`, field labels and result labels differ as expected, while `name` and `key` stay the same. They should also cover one textual result and one numeric result. A missing id should return a 404 whose body carries "no_record" and that id.